Level kinds such as match three and peg solitaire each turn level-file errors into strings by hand. They catch the error, hand back its text, and build the level file name themselves. They also read the shared global level parameters directly. As a result, error messages are located unevenly: some carry the file and line and some do not. Every kind repeats the same boilerplate. I want a level that cannot be played to be refused with one consistent, located message, wherever the problem is found.

Today `tMatchThree::checkParameters` wraps `checkMatchThreeParameters` in a try/catch and returns `e.what()`. It spells out "leveldata/level" + number + ".bin" inline. `Load` returns a string: empty on success, the caught `tLevelFileError` text, or `p.located(problem)` when `checkBoardPlayable` objects. `beforeBuild` and `Load` both reach through the global `level::levelParameters`. The solitaire game repeats the same pattern with its own local `levelFileName()`. The frame's `setUpCommon` then stitches these strings together and decides which one wins.

The frame is becoming the single place that turns a failure into a refusal. It keeps its own parameters (`values_`). It offers `levelError(problem)` to build a `tLevelFileError` against the shared `level::levelFileName`, and its `refuseLevel` takes that error and locates it. So in this file I make `Load` return void and let board errors propagate. I throw `levelError(problem)` for an unplayable board instead of returning a located string, and drop the try/catch in `checkParameters` so the check's exception goes up as is. `checkParameters` still returns `std::string` because the base signature does; it simply returns empty now. I read parameters through `values()` rather than the global, including the candle time in `beforeBuild`. I prefer this to keeping string returns, because strings lose the error's type, and each kind would keep guessing whether a message needs location.

The ordering matters. Match three is probably not a `loadsBeforeParameters` kind, but for those kinds the frame captures an early `Load` exception and rethrows it only after the parameter checks, so the more informative messages still win. Whatever calls `setUpCommon` still needs a look to confirm it catches `tLevelFileError` and passes it to `refuseLevel`. Tests should cover three cases: an unplayable match-three board is refused with a message naming the level file; a bad ITEMS entry is refused the same way; and a valid level still loads with `xPos`/`yPos` taken from the board.